When a sheet contains a formula that fails to parse after earlier cells have already been read, including another formula and a plain value, loading the book should still fail cleanly. The error should name the file and the part "xl/worksheets/sheet1.xml", just as it does when the bad formula comes first.

The hostile-file table in BookFileTest already covers a formula that does not parse, but there it is the only cell in the sheet, so nothing has been placed when the failure hits. I want to pin down the case where earlier cells succeed first: A1 holds a formula "1+1" that parses, B1 holds a value 2, and C1 holds "SUM((1". The point is that a failure partway through a sheet must not leave earlier state behind to confuse the error path, and must not swallow the error. Probably other code changes with this to make that hold, which still needs a look.

I am adding this as another row in the existing table rather than as a separate test. The table already checks that loading fails and that the message names both the file and the part. The new row uses the same Package helper, no special limits, and the same expected part string, "xl/worksheets/sheet1.xml".